The mode of SelectFreeSizeTray is a bare int, so callers pass magic numbers 0, 1 or others, and the meaning lives only in a comment. I want the two modes named, answering the slot's tray or making it the paper source. Call sites and tests should then say what they do. An unknown mode should still answer 0.

Right now SelectFreeSizeTray takes an int mode. The header comment says 0 answers the custom slot's tray, 1 makes that tray dmDefaultSource and answers 1, and anything else answers 0. Callers and the test write literals like 0, 1 and 2, so the intent only shows up in comments. I'll add a scoped enum with int as the underlying type. It gets kAnswer = 0 and kMakeSource = 1, so the values match the old ones. Any caller that converts from a raw action value can cast without a change in behaviour. I'm choosing a scoped enum over named int constants because it stops a stray integer from being passed by accident, while still letting an explicit cast like Mode(2) reach the "other mode answers 0" path.

The definition needs its parameter type changed to match. The call sites, probably the 203/204 action handling, need to pass the enum or cast to it, and I still have to check those. The test's table moves to Mode values. It prints int(c.mode) in the trace and keeps the unknown-mode case through Mode(2). It should still pin down five things: a non-custom paper answers 0, a null context answers 0, an unknown mode answers 0, the tray comes back unchanged under kAnswer, and kMakeSource writes dmDefaultSource.